The test double for user prompts drops the window a box was shown over. Tests therefore cannot check whether an error, such as a tape file that fails to open before the browser was ever shown, appears over the right window. They also cannot act at the moment a box appears, for example to check the state of the UI right then. Tests need both.

Today FakePrompts' Information, Error and Warning ignore their QWidget* argument and only push a Box of kind, title and text into boxes. The tape browser is being changed to show its file errors over the main window when it is not visible, so tests need the parent a box was shown over. I add a parent field to Box, defaulting to nullptr so the existing aggregate initialisations, like Plain's, still compile. I also add an optional onBox callback, so a test can check things at the moment a box appears rather than only afterwards. Because the box is modal in real use, the window state can change once it is gone.

Rather than repeat the push and callback in three places, I route those three through one private Shown helper that records the box and then calls onBox if it is set. I leave Plain and the question paths alone for now. Its brace list has to spell out Look::Question and defaultNo = false before parent, since parent sits after them. A test should assert the recorded parent, for example the browser against its main window, and that onBox fires once per box.